When the whole song is mixed on the cover screen, nothing can be heard until the mix has been encoded to M4A. The export is slow, so the user waits with the listen button disabled. What's wanted is an optional plain PCM (WAV) preview of the same mix, written first and announced to the caller before the M4A encoding starts, so it can play right away. Asking for a preview must not change the M4A at all. Callers that don't ask for one must see the same behaviour as today.

Today the helper writes the vocal and then mixes it with the backing track for the requested span. The only mix output is the encoded M4A, and the success callback reports it. The synthesis task and the cover screen only learn of the result once encoding is done, so listening has to wait for the slowest step. The audio in the M4A is already decided before encoding, so the same composition can be written as PCM first. I will add an optional preview path and a preview callback to the request. The old mix helper with its loose arguments becomes one step that takes the whole request. Building the composition moves into its own function so the preview and the M4A are made from the same sources and span. A preview that cannot be written is skipped, because the M4A is what gets published and must still come.

Edge cases: the preview callback has to run on the caller's thread and before any success or fail callback. If preview writing fails, the callback should probably not fire at all. The rendering for the M4A must be exactly what it is without a preview. Elsewhere, the synthesis task needs its own preview callback and must clean up old preview files. The cover screen has to play the preview while it reports that mixing is still going on. Submitting has to wait for the encoded mix, or refuse if encoding fails.

The test in this file should first run the plain whole-song mix and keep its bytes, then run it again with a preview. It checks that the preview is reported once, at its path, with zero callbacks before it. It checks that the M4A is byte-for-byte the same and that the preview's codec is pcm_s16le. It checks that the preview is as long as the backing fixture to within one sample at 44100 Hz. Finally, the preview should match the decoded M4A sample by sample: the RMS of their difference must be below a quarter of the mix's RMS. That is close enough to allow for AAC error, yet it rules out a file holding the backing track alone.